Saving a file through the temporary-file replacement is not robust. A power loss right after a save can leave the file empty or truncated. A stale "<path>.tmp" left by an earlier crash, if read-only, locked or a directory, blocks every later save. Saves should survive both cases and leave no temporary file behind.

Today replaceFileContent writes the bytes to replacementPath(path), which is always "<path>.tmp", with a plain writeFile. It then swaps that file onto the target and deletes the temporary file on failure. A plain write only needs to reach the cache. A swap made before the content is on disk can therefore leave the new name pointing at nothing after a power loss, so I write the temporary file durably before the swap.

The single fixed name is the other problem. If an undeletable leftover or a directory occupies it, the save fails every time. I give replacementPath an attempt number ("<path>.1.tmp" and so on) and try a small fixed number of names, kReplacementNames. I move to the next name only when something was there before the try and is still there after the cleanup. A full disk or a failed swap would fail the same way under any name, so retrying those only wastes time.

Tests should cover:
- a locked or read-only leftover,
- a directory named "<path>.tmp",
- a full disk that gives up after one try,
- losePower after a save keeping the new content.